Reading a counted section from the object buffer (a header line with a count, then that many lines) is open-coded in parse_LoadedFiles and parse_inclvstrings. The copies differ only in header text and what happens per line. Error handling should live in one place so the readers cannot drift apart.

Today parse_LoadedFiles reads a header with obj_read_line and calls obj_incomplete on end of file. It calls malformed if the line is not ok or sscanf with "__LOADED_FILES__ %d" fails. It then reads count lines, again calling obj_incomplete on end of file and malformed on too_long. Each line goes to AddLoadedFile when form_list is set, and obj_section_done ends the section. parse_inclvstrings repeats the same steps with "__INCL_VERS__ %d" and does nothing per line. I am moving this into one shared routine in the object-line module. It takes the buffer, its size, the header format, the caller's malformed function and a callback that may be empty, so the include-version reader passes nullptr.

Passing the format in means sscanf gets a non-literal format, so I silence -Wformat-nonliteral at that one spot. The header comment must say the format holds exactly one %d. A count of zero or less still reads no lines, and obj_section_done still runs afterwards. Tests should cover these cases:
- the same lines collected into the list, with none collected when form_list is zero;
- a bad header going to malformed;
- an over-long line going to malformed;
- a section cut off by end of file going to obj_incomplete.